Index plans are applied through a bare journal that takes only the table path and never opens or locks the table. Index writes should go through the same table-bound change path as record writes, so they behave the same way. The tests and benchmarks that apply index plans need to follow.

Right now ApplyIndexPlan and DeclareIndexPlan take a Journal. ApplyIndexPlan declares the plan, flushes, writes each entry of plan.Writes, and truncates when plan.NewLength is set. Callers build a Journal from just the dbf path and commit or roll back. The table file is never opened or locked for this. That is a second way to write pages next to the Change path that record edits already use. I want both index functions to take a Change and pass straight through to change.Declare and change.Apply, so Change owns the ordering. I believe Change::Apply handles an empty plan, but I still need to check that before relying on it.

Every caller then has to open the table as an engine::File, writable, and construct Change(table, dbf). In the MDX kill-at-every-write test this happens inside applyInJournal. The CDX compact-idx test has no dbf yet, so it needs an empty one created, since Change locks the table but never reads it. Benchmarks can open the table once and reuse it. The tests should still show that a kill at any write leaves the old or the new pages, and that a rollback restores the index bytes exactly.